The file date we report as a file's "created" time can be later than its last-modified time. This happens with copied or restored files, where the filesystem's creation time is the moment of the copy but the modification time is kept from the original. Users then see a photo's file date as the copy date instead of the older date. We want the reported date to be the earlier of the creation and modification times, on both Windows and the statx path.

Today ReadFileStatus takes the creation time as-is. On Windows that is st_ctime, which is the creation time there. Elsewhere it is stx_btime when statx sets STATX_BTIME in stx_mask, and otherwise it falls back to stx_mtime. When a file is copied, the birth time becomes the copy's time while mtime often keeps the original's. So the "creation" date comes out newer than the content it describes, and that date is the less useful one. The simplest fix is to report whichever of the two timestamps is older. I will do that with std::min in both branches rather than add any heuristic about copies, so I need to include algorithm.

On Windows, info.st_ctime and info.st_mtime probably share a type in _stat64, so a plain std::min should compile, though I should check. On the statx side, stx_btime.tv_sec and stx_mtime.tv_sec are 64-bit fields that may not be exactly std::time_t. I will pull mtime into a std::time_t and call std::min<std::time_t> explicitly to avoid a deduction mismatch. When no birth time is available, the fallback stays mtime. The size field is unchanged. A test should make a file, set its mtime earlier than its creation time, and check that the reported date matches the mtime. It should also check that a fresh file, whose mtime is at or after its birth time, still reports its creation time.